The gluster firewall manager opens the wrong ports and hides its failures. Each brick gets its own port counted up from 49152, but glusterd can hand out any port in its range, so peers may be blocked. iptables is called without waiting for the xtables lock and can fail when another tool holds it. A failed insert still makes the host-level calls report success. A host string that is not one host name or one address still becomes a rule. The manager should open the whole brick range, wait for the lock, report failures, and refuse such hosts outright.

Today `glfs_fw_mgr` builds plain `iptables -D INPUT ...` and `iptables -I INPUT 1 ...` commands. For a host with N bricks it deletes and inserts one rule per port, `49151 + n`, on top of the management ports 24007, 24008, 111 tcp and udp, and 2049. `process_fw_rule` passes back the insert's exit code, but `update_iptables` and `add_host` drop it and return 0. A host such as "x`reboot`" is only shell-quoted and then written into both commands.

Each of these is wrong in its own way. glusterd draws brick ports from its whole range and does not number them from 49152, so a per-brick count can open ports nothing listens on while the real one stays closed. Without `-w`, iptables gives up right away when another process holds the xtables lock, and an ordinary race turns into a missing rule. Returning 0 after a failed insert tells the caller the peer was let through when it was not. Quoting keeps the value to one shell argument, but iptables can still read something like "0/0" or a comma list as more than one source.

So I want a single rule for the range, `49152:60999` (the tests take it from `fwtest::kDefaultBrickRange`), whenever the brick count is above zero. A count of zero adds no range rule, and the shared test helper's `iptables_host` needs the same change. I could keep the per-brick loop and just raise the count, but that is still a guess at which ports glusterd picked. `delete_host` then removes the one range rule instead of one rule per brick, and still keeps the host's record. The test's `delete_cmd`/`insert_cmd` have to take the port as a string so they can express a range. Every command gets `-w` right after `iptables`, and the scripted prefixes in the tests become `iptables -w -D ` and `iptables -w -I `.

For hosts, I check the value before building any command instead of relying on quoting. It must be a host name or a single IPv4 or IPv6 address. Anything else returns -1, runs nothing, and logs "Refusing host [...]: not a host name or a single IPv4 or IPv6 address" at level -1. I think this check belongs in one place that both the iptables and firewalld paths use. The zone test that now expects an empty source to be rejected points the same way, but I still need to look at how the firewalld side handles it.

One edge case needs care: `add_host` should still record the host and its brick count even when the insert fails. That way a later start-up applies the rules again, and reporting the failure does not lose the host.

The tests should pin these points. The exact command text with `-w`, the double spaces included. The six-rule ordering for `add_host` with three bricks, the range being the last rule. `update_iptables` with and without a port, and `add_host`, all returning the insert's code of 2 when the scripted insert fails, with `hosts.at("node2")` still 1. The hostile host returning -1 with an empty command list and the exact log line. `delete_host` ending on the range delete. The existing test that a failed delete and a failed insert are both logged stays, with the new command strings.